Converting a level with many teleport lines and many teleport destinations is slow: each teleport line's destination lookup searches the whole destination list again, so the work grows with lines times destinations. Large maps should convert quickly, and every line must still get exactly the same destination thing ID as now: the first destination in THINGS order that stands in the tagged sector.

Today DestinationTid finds the sector tagged by the line through FindSectorByTag, then walks Level.TeleportDestinations from the start and returns the Tid of the first entry whose Sector matches. That is a full linear scan per teleport line, which is where the quadratic cost comes from. The sector lookup is already indexed once per pass (Indexed, SectorsByTag), so I follow that pattern. On the first teleport line I build an unordered_map from sector to thing ID in LinedefPass, set a DestinationsIndexed flag, and make every later line a single lookup. Using try_emplace while iterating in THINGS order keeps the first destination per sector, matching the old first-match result. Destinations with Sector == -1 can never match a real sector, so I leave them out of the map.

The key type needs care. A destination's sector comes from a 16-bit sidedef field, so I key by int16_t. FindSectorByTag returns int32_t, though, and casting a sector number above INT16_MAX would wrap onto some other key. So I reject s < 0 or s > INT16_MAX before the lookup; no destination can be in such a sector anyway. I still need to check that LinedefPass is reset between levels, so the flag and map don't carry over. Tests should cover: several destinations in one sector (the first wins), a tagged sector with no destination, sector numbers past the 16-bit range, and agreement with the old scan on random levels.